The test and benchmark helpers name their field-description struct `FieldSpec`, in both `qfentry` and `bench`. That name reads as a format specification, but the struct only holds a field's name, length, page and format string, that is, its layout. Rename it so it says what it holds, everywhere it is used, with no change in behaviour.

Two small structs carry the name `FieldSpec`. The one in `qfentry` holds name, length, page and format and feeds `EntryTest::MakeDatabase`. The one in `bench` holds name, length and a defaulted format and feeds `Design` and `SaveForm`. Both only describe the shape of a field on the form, so I am choosing `FieldShape`. I considered keeping one struct and aliasing the other, but they sit in different namespaces with different members, so renaming both in place is simpler than merging them.

This is a pure rename, so every reference has to follow: the helper signatures, the loop variables (`spec` becomes `shape` in `Design`), the benchmark `Fields()` builders, `FormatTest::Edit`, and the `form` member of `EntryVerify`. Aggregate initialisers such as `{"No", 6, 1, "#"}` stay valid because the member order is unchanged. Other uses probably exist, so I will grep for the old name. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.